Seeking into a video whose frames are unevenly spaced sometimes lands on nothing, or on the wrong frame. The parser stamps each frame with the stream's stated rate, and that duration can be much shorter than the frame really lasts. When a seek targets a point inside such a frame, the decoder treats the frame as already over and drops it. Each frame should carry its true length, so seeks within it show it.

The probe on the decoder's sink pad records each incoming buffer by its PTS and duration in the timeline, and it only does so when the duration is valid and positive. For variable-rate MP4s, the parser in front of the decoder assigns every buffer a duration based on the stated rate. That can be a single tick of the track's clock, so the frame's end comes before a seek position that falls inside it, and the decoder discards it. The track's sample table now supplies presentation times, and `frameTable->FrameDurationAt(pts)` gives each frame's true span, which runs up to the next frame.

In the probe, before recording, I look up that duration whenever a frame table exists and the PTS is valid. I replace the buffer's duration only when it is missing or less than half the table's value. Replacing every duration would override reasonable stamps because of rounding differences. A result of -1 (no frame at that PTS) or 0 leaves the buffer alone. The buffer has to be made writable and put back into the probe info, and the recording that follows then uses the corrected duration. A test should seek inside a long frame of a variable-rate file and expect that frame to be shown.